The fake window used by the game's tests hard-codes numbers that the game's rules already define elsewhere: a 48 by 34 cell grid and a 300 ms starting gravity interval. If a rule changes, the fake silently disagrees with the game. Its effect log also records "retained on/off" and "quit" lines that say nothing the fills, paints and quit flag do not already say, so tests that read the log are noisier than they need to be. The fake should take its numbers from the rules, log only sounds, timers, fills and paints, and read plainly.

The fake keeps two byte grids, `window_` and `retained_`, each sized `48 * 34`. `Cover` maps an index to a cell with `i % 48` and `i / 48`, and `CellText` reads cells with `r * 48 + c`. Timer 1 starts at `{300, Ms{300}}`, the interval the game loads with. Those are the same facts the game now takes from its rules header, where `kIntervalloAvvio` names the starting interval and `AggiornaLivello` and the test table use it. A test double that repeats these as literals can drift from the game without any test noticing, so I include the rules header and use `kIntervalloAvvio` for the timer's start.

The grid size is a property of the window, not a game rule, so I give the fake its own `kGridColumns` and `kGridRows` and use them in both arrays, in `Cover` and in `CellText`. The comment that used to spell out "48 x 34" on `Cover` can then drop the numbers. I also split the two-array declaration and the two-bool declaration onto separate lines, so each array carries its size visibly.

Next is the log. `SetRetainedBackground` pushes "retained on" / "retained off" and `Quit` pushes "quit". Neither line carries anything the log lacks: every fill and paint already ends in " retained" when retained drawing is on, and `HasQuit()` reports quitting. I make both calls just `Touch()` or set the flag, and I change the log's comment to say that it holds sounds, timers, fills and paints. `SetRetainedBackground` must still call `Touch()`, so that a call after quit still counts in `callsAfterQuit`. `Quit` loses its `Log`, but that `Log` ran before `quit_` was set, so it added to the count only when `Quit` was called again after quitting. Any test that expects "retained on" or "quit" in the log, or counts log lines around a `ProssimoPezzo` or level change, needs a look and probably an update. The " retained" suffix is built in two places, so I move it into a small `Retained()` helper.

`Cover` now uses one chained assignment, `(retaining_ ? retained_ : window_)[i] = window_[i] = picture`. It is correct, but it hides that the window always changes and that the retained copy changes only while retaining. I rewrite it as an early `continue` for cells whose centre lies outside the rectangle. After that comes a plain write to `window_` and a conditional write to `retained_`. The behaviour is the same, including the `record` guard on the loop.

The rest is tidying that must not change behaviour. `MoveSprite` assigns the whole sprite and keeps its picture through what is probably the existing `Picture(k)` accessor. Renamed parameters match the interface's meaning. `TimeOfDay` converts `now_` with `duration<double>` rather than dividing the count by 1000, which gives the same seconds more plainly. `Rnd` gets one statement per line, `CountInLog` uses `std::ranges::count_if` over `string_view`, and `CellText` picks its grid once, outside the loops.

A test should pin down three things. First, that timer 1 reads `kIntervalloAvvio` before any game call. Second, that fills and paints made with retained drawing on land in both grids and carry " retained" in the log, while those made with it off change only the window. Third, that setting retained drawing or quitting adds no log line, while calls after quit still raise `callsAfterQuit`.